Opening a document writes the settings file twice: once to store the last image and again to record the recent-projects list. That doubles the disk writes on every open. One write per open is wanted, and other runs must still see the updated recent list right away.

At present writeRecentProjects stores the list in EnvIniFile and then calls UpdateFile at once, unless the file failed to read, swallowing ECorvantaError. addRecentProject goes through that path, and OpenDocument calls it after RunGuarded(SaveEnvOptions), which probably flushes the same file. So every open writes the file twice. I can't simply drop the flush from writeRecentProjects. ClearRecentProjects and any other direct callers still need the list on disk immediately. Instead I add a flush flag that defaults to true in the header, so those callers are untouched. addRecentProject passes false.

That only works if a flush follows. So in OpenDocument I move addRecentProject ahead of the LastImage assignment and SaveEnvOptions, and the single save carries the new entry. If SaveEnvOptions throws, RunGuarded handles it and the entry stays in memory until the write at the end of the run. I still need to check every other caller of addRecentProject for a later flush. A test should open a document and confirm that the settings file holds both LastImage and the new recent entry after one write.